The main window can export only the old bitmap format. It cannot save a modern BMFont-style export, and it cannot read in a list of characters the user types or pastes. Those commands need a file dialog that offers several formats and gives back which one the user picked. They also need a plain box for entering text. Like every other dialog, both must go through the window's dialog interface, so the new commands can be driven in tests without a person at the keyboard.

Today the dialog interface offers a font chooser, a colour chooser, warnings and messages, URL opening, and a single file dialog, chooseBitmapPath. That one is fixed to "Bitmap (*.bmp)" and adds no suffix to a typed name. The new BmFont menu needs two things it lacks. One is a save or open dialog with several named filters, which reports both the path and the chosen filter. The other is a multi-line text prompt that the user can cancel. I could add one bitmap-style method per format, but that would multiply methods on an interface every test double must implement. So I'm describing the question instead. FileQuestion carries save/open, title, folder, filters and a parallel list of suffixes. FileAnswer returns the path and the filter index, with an empty path meaning cancel. enterText returns std::optional<QString>, so cancel is told apart from an empty entry, matching how chooseFont and chooseColor already signal cancel.

The tricky edge is suffixes. A typed name without an extension must get the selected filter's suffix before the overwrite question. Otherwise the dialog asks about the wrong file. The Qt implementation therefore updates the default suffix whenever the filter changes, and sets it for the first filter up front. Suffixes may be shorter than filters or empty, so a lookup past the end yields no suffix. A filter index that is not found comes back as 0.

The Qt service header needs the matching overrides, and every test double has to implement both new methods. Tests should pin down that a fake answer's filter index picks the export format. They should also check that an empty path aborts the command, and that a cancelled enterText leaves the character set untouched.